The parameter-layout test for the instancer effect keeps its expected rows in a small named struct and then checks the parameter's type, disk id and flags with three separate assertions. This is wordier than it needs to be and doesn't match how the sibling parameter test is being written. I want the expected table to be a plain row of name, type, disk id and flags. The per-parameter check should be compact, while failures still say which parameter went wrong.

Today the InstanceParams test declares an Expected struct with name, type, diskId and flags. For every added PF_ParamDef it compares the name, read up to the first NUL within the 32-byte field, against expected[i].name. It then issues three EXPECT_EQs for param_type, uu.id and flags. The table is aggregate-initialised, so its rows can stay as brace lists if Expected becomes a std::tuple of the same four types in the same order. That also lines up with the other params test, which is moving to a tuple that adds UI flags. I need to include <tuple> and make sure the table's initialiser still compiles against tuple construction.

Inside the loop I'll unpack the row with a structured binding. The name check stays on its own EXPECT_EQ so that a mismatched string still prints readably. Type, disk id and flags fold into a single comparison of std::tuple(def.param_type, def.uu.id, def.flags) against std::tuple(type, diskId, flags). This loses a little granularity in the failure message, but gtest prints both tuples, so the differing field is still visible. SCOPED_TRACE keeps the parameter number. The test should still pin down that the count matches, then the order, names, types, ids and flags, and finally the single custom-UI registration that follows. The test's behaviour doesn't change; only its form does.